When a section defines a document line grid, paragraphs that are set to snap to it still lay out at their natural line heights, so the text drifts off the grid and pages differ from what a word processor shows. Single-spaced and multiple-spaced lines in snapping paragraphs should fill whole grid cells. Exact and at-least spacing should stay as they are.

Today measureParagraph takes only the paragraph and a width. Each line's height comes from its fonts' extents through measuredLine and the paragraph's lineSpacing, so the section's grid pitch never reaches the measuring code. PageBuilder::measure knows the section, and through section_->gridLinePitchPt it can pass the pitch down. I plan to thread that pitch through flowParagraph into measureParagraph as a trailing parameter defaulting to 0, so existing callers keep their current behaviour. After the lines are built, both on the empty-paragraph path and the normal path, each line's natural height is rounded up to whole pitch cells, with at least one cell, and then run through measuredLine again so the spacing multiple applies on top. I apply the snap only when the pitch is positive and finite, props.snapToGrid is set, and the rule is Multiple. The small epsilon keeps a line that fits exactly from taking an extra cell.

A test should pin down several cases at pitch 15.6. Calibri 11 single-spaced gives one cell. A larger 20pt font gives two cells. Double spacing gives twice one cell. With snapping off, the natural 13.45 stays. With an Exact rule, 12 stays at 12.